The Windows TCP transport does its own background host-name lookup: it starts a thread, guards the shared result with a lock, and works out whether an IPv4 or IPv6 address came back. None of this is specific to the transport, yet it is locked inside it and cannot be reused or tested apart from a live socket. I want the lookup to be a self-contained piece the transport merely drives. The transport should behave as it does now: the same pending, not-found, invalid and thread-failure errors, and the same cancellation on cancel and close.

Right now `WinsockTcpTransport::start_lookup` builds a `Lookup` struct in a `shared_ptr`, holding a mutex, `finished`, `found` and `address`. It hands a copy to a detached `std::thread` that calls `resolve_name`. That function takes its own `WinsockUse` reference, runs `getaddrinfo`, prefers the first IPv4 result over the first IPv6 one, and formats it with `inet_ntop`. `poll_lookup` takes the lock and reads the flags. `cancel_lookup` and `close` just reset the pointer, and the detached thread keeps its own copy alive until it finishes. The header also exposes `struct Lookup;` in the public part of the class only so the source file can define it.

I want all of that state handling to live in one object that the transport holds by value, with a small interface: start on a host, report why a start failed, poll for a result, and cancel. Polling should yield one of four states, None, Pending, NotFound and Found, and the transport maps them onto what it returns today. None becomes `fail(WSAEINVAL)`, Pending stays Pending, NotFound becomes `fail(WSAHOST_NOT_FOUND)`, and Found fills `address` and returns Done. The Winsock error codes stay in the transport. The lookup object knows nothing about which error convention its caller uses, so it can probably also serve a non-Windows transport and be tested on its own.

The simpler option is to keep the `shared_ptr<Lookup>` and move only `resolve_name` out. That would still leave the locking and the thread-start error handling copied into each transport, which is the part most likely to go wrong. Wrapping it all in a value type also lets the header drop `<memory>` and the stray public forward declaration.

The hard part is lifetime. The detached thread can outlive the transport and its `WSAStartup`. That is why `resolve_name` takes its own `WinsockUse`, and the moved resolver must keep doing so on Windows. I still need to check that the new resolver does this. `cancel()` must keep the old semantics of `reset()`: the object drops its reference to the shared state, and the orphaned thread writes only into state it co-owns. A new `start` after a cancel, or a `start` while a lookup is pending, should replace the old state the same way assigning a new `shared_ptr` did. `start_error()` has to carry the `std::system_error` code from a failed thread start, since the transport puts that into `error_` for `last_error()`. The `started_` check stays in the transport, ahead of the lookup.

In the header, `lookup_` becomes a `HostLookup` member and `platform/host_lookup.h` is included. The mutex, thread and system_error includes and the `WinsockUse` and `resolve_name` helpers leave this file. The new header and source must be added to the build, and I should look for any other code that referred to `WinsockTcpTransport::Lookup`.

Tests for the lookup object should cover these cases. Polling before any start gives None. A lookup of a name that resolves ends in Found with an address, and IPv4 is preferred when both families exist. An unresolvable name ends in NotFound. Cancel returns the object to None. Destroying the object while its thread still runs must not crash or leak. At the transport level, polling without a lookup must still set `WSAEINVAL`, a failed lookup must set `WSAHOST_NOT_FOUND`, and after `close()` a poll must report the invalid state.